A self-hosted Matomo server address typed with an uppercase scheme, such as "HTTPS://…", is refused with the "must start with http:// or https://" message. Umami accepts the same address. Matomo should accept the scheme in any letter case, so both services judge server addresses the same way.

Today `matomo_config` trims the address, drops trailing slashes, and then tests `url.starts_with("http://")` and `"https://"`. That test is case-sensitive. The Umami code has its own file-local `has_scheme`, which lowercases ASCII letters while comparing against the two prefixes, so only Matomo rejects "HTTPS://". The underlying cause is two separate checks for one rule. Patching Matomo's test inline would leave two copies to drift apart again. Instead, I am moving that case-insensitive check into the shared source as `has_http_scheme`, declaring it next to `SERVER_ADDRESS_SCHEME_TEXT`, and calling it from both the Umami and Matomo paths.

After this, Umami's `umami_address_scheme_ok` and `umami_self_hosted_base` should behave exactly as before, since the logic is the same. Matomo will now pass an uppercase scheme through unchanged, which curl probably accepts, but that needs checking. Tests should cover several cases. A Matomo address with "HTTPS://" or "Http://" is accepted. An "ftp://" address, or one with no scheme, still gets the scheme message. Umami's results stay unchanged.